The PNG reader's tests check decoded pixels against Pillow in two separate tests. One covers plain images, and the other covers images with tRNS transparency. Each test repeats the same open, compare-properties and compare-samples loop. The transparency test also checks that reading the opacity band alone matches it read beside the colour bands. I want one table in which every PNG fixture, transparent or not, is compared with Pillow, including its no-data value where it has one. I also want the alone-read opacity check to be its own clearly named test. This way, adding a fixture means adding one row, and a failure says plainly which property broke.

Today `EqualsPillow` walks a table of plain fixtures such as palette, gray_alpha, rgba and gray16. For each one it opens the file with `openPng`, checks colour space, band count and data type, and compares every sample of the 100 by 100 image with `expectedSamples`. For the palette case it also reads the green band alone. `TransparencyIsTheImagesOpacity` has its own `Case` struct that adds `noData`, and its table holds the tRNS fixtures. It runs what is essentially the same open-and-compare loop. Then, for every one of those cases, it builds a single-band `VXIPixel` holding the last band and reads it at scale 1.0 and 0.5 to compare with the opacity read among all the bands.

The two tests share a loop body, and the transparency test adds one extra field and one extra check, while the plain test keeps its palette checks. That is why I want to merge them. I am folding the transparency rows into `EqualsPillow` and giving `Case::noData` a default of -1, meaning no no-data value. That way the existing plain rows stay as they are, and only the transparent-colour rows (gray_trns, rgb_trns, gray16_trns and any that follow) state a value. The palette tRNS rows drop their explicit -1 because the default now covers them. The merged loop probably keeps the no-data assertion the transparency test had, so it should now run for every row. For plain images it should confirm that no no-data value is reported. I still need to check that the loop body handles the -1 case rather than only comparing when a value is set. The comment above the test moves with it and now describes both ordinary decoding and what tRNS turns into.

The palette single-band read stays inside the merged loop and is still guarded by the name "palette". The closing check that palette_gray.png keeps a pixel lookup table also stays after the loop, unchanged.

I could have given the transparency test a `bands - 1` check and left the comparison in place. Instead I am pulling the alone-read check into a separate `OpacityReadAloneEqualsItsBand`, because it tests the reader's band selection and reduced-resolution path, not Pillow parity. It loops over palette_trns, gray_trns, rgb_trns and gray16_trns. It takes the opacity index from `getPixelProps()->getNumBands() - 1` instead of the table's `bands` field, so it needs no `Case` struct. Those four fixtures cover the distinct ways opacity is produced. A palette's opacity comes from the palette itself. A transparent colour's opacity has to be worked out from colour bands the buffer does not hold, in both 8 and 16 bits. The new comment says this explicitly, since that is the tricky part.

Edge cases I keep in mind: the buffer for the alone read holds one band, yet the reader must still decode the gray or RGB samples to know where the transparent colour lies. At half size the opacity must be subsampled the same way as in the full read, or the comparison drifts. The single transparent palette entry, which GDAL would otherwise report as no-data, must not come back as a no-data value, and that stays pinned by its row's default -1. The alone-read test no longer runs on palette_trns_single or palette_gray_trns. I accept that, because they exercise the same palette path as palette_trns.

What the tests should pin down is this: every row matches Pillow sample for sample, with the right colour space, band count, data type and no-data value. The opacity read alone equals the opacity read with its colour bands, at scales 1.0 and 0.5, for each of the four fixtures.